The AVX2 paths that convert YUY2 frames to RGB565, BGR565 and RGB332 do more vector work per pixel than they need to, so these conversions are slower than they should be on hot capture and preview paths. Make them faster. The output must stay bit-for-bit identical to what they produce today, and so still match the scalar conversion, for every luma and chroma value, both row orders and every frame width. That includes widths that leave a part block or a scalar tail. The in-place conversion has to keep working as well.

Today `ToRgb` takes 16 YUY2 pixels and splits out luma and the interleaved chroma (U0 V0 U1 V1 …). It then builds two full vectors, one with each pair's U copied into both 16-bit halves and one with V copied the same way. Both are biased and shifted, and four `_mm256_mulhrs_epi16` calls follow, one each for blue-U, green-U, red-V and green-V. Each channel is clamped with a min/max pair in `Clamp255`. `Pack565` and `Pack332` then work on 16-bit lanes, and the 332 path narrows with `packus` and a permute.

Most of that is redundant. U and V of a pixel pair already sit side by side in one 32-bit lane of the chroma vector. Multiplying that vector once by a constant holding kBlueU in the low half and kRedV in the high half gives both the blue and red terms. A second multiply with kGreenU/kGreenV gives the two green terms. Byte shuffles (duplicate low word, duplicate high word) then hand each pair's results to both of its pixels. Green is just the sum of the two shuffled green products. That leaves two multiplies instead of four, and the two U/V expansion steps go away. The products are the same per element, so the sums match exactly. When I build the packed constants I mask the low half with 0xFFFF, because kBlueU or kGreenU may be negative. I also go through `uint32_t` for the negative green-V half so the shift into the top word is well defined.

Clamping can come free from narrowing. `_mm256_packus_epi16` saturates signed 16-bit to 0..255, which is the same as the current min/max clamp. So `ToRgb` returns unclamped sums, and a new byte stage converts two blocks at once. The cost is lane order: the packed bytes come out as a0–7 b0–7 in one 128-bit lane and a8–15 b8–15 in the other. For 332 that order is what the existing `permute4x64(…, 0xD8)` already fixes, so I keep it and only build the byte. The red mask stays 0xC0, green becomes (g>>2)&0x38, which equals the old (g>>5)<<3, and blue is (b>>5)&7. The 16-bit shifts leak bits across byte boundaries, and the masks remove them. For 565 I build the high byte (top five bits of red or blue, plus the top three of green) and the low byte (the next three green bits plus the top five of the other channel) as separate byte vectors. Then `unpacklo/unpackhi_epi8(lo, hi)` gives little-endian words and undoes the lane split at the same time, so the first result is block a's 16 words in order and the second is block b's.

The 565 loop still loads both blocks before storing either, so in-place conversion stays correct. The trailing 16-pixel step after the 32-pixel loop can only ever run once, so it becomes an `if`. It converts the single block by pairing it with itself and throws away the second output. That wastes one conversion on a tail, but it is cheaper than keeping a separate 16-bit pack path.

I also need to check that nothing else in the project calls the old 16-bit `Pack565`, `Pack332` or `Clamp255` helpers. They live in an anonymous namespace, so they are probably file-local.

The test has to pin down exact equality with the scalar path. The existing exhaustive test walks every (Y, U) but only pseudo-random V. Now that U and V share a multiply with different halves of one constant, a mistake in the V half would slip through. So I run it a second time with every (Y, V) and a varying U. I also add a 50-pixel width (32 + 16 + 2), which hits the single-block branch and the scalar tail. I add plain `kRgb565` to the odd-size targets as well.